Our DAO-compatible Database object refuses CreateQueryDef whenever a name is given. It only accepts unnamed temporary queries of the form SELECT * FROM [table]. Callers that convert databases into Access files therefore cannot save select queries, and those queries are lost in the output. With a name, CreateQueryDef should save a select query in the file right away, as real DAO does. The query should be stored the way Access stores queries, so Access and our own tools can read it back.

Today database_object::CreateQueryDef looks up the database only to make sure it is open. It fails with invalid_operation as soon as variant_string(name) is non-empty. Otherwise it accepts only the literal shape "SELECT * FROM [table]" and hands back a querydef_object that can open that table as a dynaset. The jet layer now has database::create_query taking a query_def, and the dao_database wrapper calls CreateQueryDef with a name. So the named path has to produce a query_def from Access SQL and store it.

I keep the jet::database reference from db_->get() and pass the text through parse_select_sql, which I include from query_text.hpp. That function splits a SELECT into the clauses the file stores. I set the name and call db.create_query. I do not try to make a saved query openable as a recordset. The existing querydef_object only knows how to read a single table, and building a query engine here is out of scope. I return a querydef_object with an empty table name instead, and OpenRecordset rejects an empty table_ with invalid_operation, so misuse fails clearly instead of opening nothing. The unnamed path stays exactly as it is.

Edge cases: non-SELECT text and malformed SQL should surface whatever parse_select_sql throws. A duplicate name should surface whatever add_query throws. I still need to check that guarded maps those to sensible HRESULTs. A test should create a named query, read it back through database::queries() and query_sql to check the clauses round-trip, and confirm that OpenRecordset on the returned object fails.